A FLAC input that is merely cut short is reported as "Error: Cannot read the whole input: …" and ends the run as failed. That happens both when decoding to a file and when listening in the window. A cut-short file is not damaged, though. It just ends before it says it will. The status should say "input ends early: …" and the run should count as ended early, not failed. A stream with damaged frames should still be an error. Listening and decoding must keep agreeing on the words and the outcome, so users can tell a truncated copy from a corrupt one.

The window test for an unreadable input is fed only FLAC streams truncated to a byte count: half the stream, 5000 bytes, and half with playback started from tenth 6. Its data column is just the byte count to keep. It expects every case to start with "Error: Cannot read the whole input: " and expects `TRunStatus::Failed` from `LastRun()`. That encodes the behaviour I want to change, where truncation and corruption both land as errors.

The run code is gaining a way to name an early end. A helper formats "input ends early: X s of Y s", and the "of" part is left out when the stated frame count is unknown. There is also a `TRunStatus::EndedEarly` outcome. So the test has to stop assuming one outcome for every unreadable input. I could add a separate test for damaged streams. I would rather keep one data-driven test, because its point is that listening ends exactly as the decode does, "in the same words, read whole". That holds for both kinds of bad input, and one test body checks it once. The data table grows a `Says` prefix column and a `Status` column. The FLAC bytes themselves become a column, so the damaged row can carry a stream built differently from the truncated ones.

For the damaged row I use `DamagedProgrammeFlac(0.8, 4)`, which is probably the programme equivalent of the new `DamagedFlac`, which flips a byte inside the frames rather than cutting. That row still expects the error prefix and `Failed`. The three cut rows expect "input ends early: " and `EndedEarly`. `Status` stays an int in the table so `QFETCH` needs no registered enum type. The comparison casts `LastRun().Status` to int. I keep the file name "cut.flac" for every row. The damaged row reuses it too, which is fine since each row writes its own bytes.

The "from past the cut" row matters most. Playback starts after where the data ends, so nothing is heard. The listening status must still equal the decode's early-end text, not some other message, and the run must end `EndedEarly` with the tooltip empty and the button back to "Start". I only check the prefix, because the seconds figures depend on how far the decoder got. The exact equality between the decode text and the listening text already pins those figures down.

Other tests move with this change. The engine-level listening test takes a `Says` prefix, with "Done" for a whole file, the read error text for damaged FLAC, and early-end text for cut FLAC and a cut WAV. The form tests swap their cut FLAC for a damaged one wherever an error is still meant. A new form test checks that a halved WAV's status starts with "input ends early: " and ends with " of 1.0 s".